The GUI tests pick their own waiting limits. Calls to waitUntil and spinUntil pass explicit timeouts such as 2000 or 3000 milliseconds for simple widget-state conditions like a hidden arrow or a focused widget. These hand-picked numbers can fail on a slow or loaded machine. They also let one test drift from another. Ordinary waits should use one shared default. Only the genuinely long waits should keep their own limits.

In this file, the PipSessionSwitch tests wait on two simple conditions, each with an explicit 2000 ms limit. One waits for the left arrow to hide after showFailure(PlaybackFailure::network). The other waits for QApplication::focusWidget() to be non-null after the window is shown and activated. Neither condition depends on media or network work; each is only a few event-loop turns of Qt settling. A fixed 2000 ms is an arbitrary ceiling that can be too tight on a busy machine. It also differs from the 3000 ms used in sibling suites. I plan to drop the argument and let waitUntil's default apply. I still need to confirm that the default is at least as generous as 2000 ms, so these waits do not get stricter.

The same cleanup applies across the other test files. Calls that wait on real page loading keep their own long limits, such as the 20000 ms reveal and the 10000 ms position report. In this file, the assertions and their meaning stay as they are. Only the timeout argument goes, so no new test is needed. The suite just has to keep passing with the default.